The disk usage results page with the ring chart is hard to get around in big folders. The item list is fixed to one order, so a name cannot be searched for, and the list cannot be sorted by size, share of the folder, item count or last change. There is no way to go back to the folder seen just before, or forward again, except through the breadcrumb. Right-clicking an item does nothing, so its path cannot be copied and no terminal can be opened there. We want a search field over the list and column headers that sort the list when clicked. We want Previous/Next folder buttons that also work with Alt+Left and Alt+Right. Right-clicking an item should open a context menu. Keyboard focus should land on the chart.

Today the page builds a single left column: the origin label, the header, and a scroll area of SelectableItemRow widgets with a hard-coded width of 218. Its accessible name says "largest first", because the order never changes. The right side is just the breadcrumb above the chart. showListing does everything at once: it rebuilds the breadcrumb, then clears and refills the rows from page_.rows(). Nothing on the page can filter, sort or step through history, and rows offer no menu.

The model is where the state should live, not the widget. The tests show RingPageModel gaining goBack, goForward, canGoForward, setFilter, filter, clickColumn, sort and a rowsChanged event. Filtering or re-sorting only changes the rows, not the folder. So I'll split showListing: it keeps the breadcrumb, syncs the search text, calls a new showHistory, then calls a new showRows. showRows is subscribed to rowsChanged, so typing in the search field or clicking a header rebuilds only the list and the header titles. Each header's text comes from columnTitle(column, page_.sort()), so the sort marker follows the model. The search field is only overwritten when its text differs from page_.filter(). That way a new folder clearing the filter shows up in the field, and my own keystrokes don't get echoed back.

The rows now show percent, item count and modified date. The list therefore has to widen to SelectableItemRow::listRowWidth() plus room for a scroll bar, and the header strip must line up with the row cells. I'll use the row's own kSpacing, sizeColumnWidth and cellWidths, so the two can't drift apart. Name stretches and takes what is left. The header margin adds the same scroll-bar room on the right. I keep a fixed array of the five ListColumn values in display order, shared by the headers and the title refresh. I considered a QHeaderView, but that would mean turning the rows into a model/view table. Plain tool buttons fit the existing row widgets.

History has one wrinkle. From the first folder, Back should return to the path list, which is what back_ already does. So historyBack asks page_.goBack(), and when that returns false it clicks back_. The test expects goBack to be false from the first folder. back_ is registered as a control of the removal runner, so clicking it does nothing while a removal runs. Previous is enabled whenever a chart exists, since Back always has somewhere to go. Next follows canGoForward. Alt+Left is handled by the chart, so I make the chart the page's focus proxy. Its arrows, Enter and Escape then work as soon as the page shows.

The context menu is shared with the column browser through DiskUsageItemMenu. Each row's menuRequested pops up the menu built for that item. It takes into account whether the model allows opening or revealing, since imported results may not be local. If starting a terminal fails, the message goes into the existing report line.

Tests should pin down the following. The model's back/forward order, including that a new visit clears the way forward and that removed folders are skipped. Back from the first folder returns false. On the page: typing narrows the rows, header clicks reorder them and change the titles, and the buttons' enabled states follow the history. The row menu copies the path, and a failed terminal start shows in the report line. I'll also expose the listing worker so tests can wait on it.